Every picture the video encoder takes in is copied twice. The filter copies the card's packed buffer into its queue, and the encoder thread then converts it into one shared 4:2:0 frame. That frame may have to be reallocated and copied again while the codec still holds it. Under load this wastes CPU and memory bandwidth on the encoding thread, which is the thread that most needs them. Each picture should need only the single conversion into the encoder's 4:2:0 layout, done before it waits in the queue. The codec should then keep that picture for as long as it needs it.

Today the core owns one frame_, given its planes by av_frame_get_buffer in Open. Encode takes the packed UYVY/YUY2 pointer and calls av_frame_make_writable. It converts with PackedToPlanar420 into that frame, stamps pts and the field flags, and sends it with avcodec_send_frame. On the filter side, each Pending in the queue holds a std::vector<uint8_t> copy of the card's packed bytes, recycled through spare_. So a picture is copied once on the delivering thread and converted on the worker. Whenever the codec still holds a reference to frame_ (probably the usual case with delayed or reordered pictures), av_frame_make_writable allocates fresh planes and copies the old ones across first.

The fix is to give each picture its own planes and convert straight into them on the delivering thread. The queue then carries converted pictures and the card's buffer is released at once. I split the core's Encode into a conversion step that returns an owned AVFrame and an Encode that takes that frame. I keep the packed-pointer Encode as a thin wrapper so other callers still work. avcodec_send_frame takes its own reference to the frame's buffers, so dropping ours after sending is fine.

For the planes I use an AVBufferPool holding one buffer per picture with all three planes, not av_frame_get_buffer per picture. A pool reuses memory instead of going to the allocator per frame. It also has the property I need at shutdown: av_buffer_pool_uninit only marks the pool for freeing, and the memory goes once the last buffer comes back. That covers pictures the codec or queue still holds when Close runs. I lay out the planes myself. Luma and chroma strides are rounded up to 64 with FFALIGN. The chroma height is (height + 1) / 2. The pool buffer gets 64 bytes of slack so I can align the base to 64 by hand, since I do not want to rely on the allocator's alignment. Convert must compute the same plane sizes as Open, from input_.

Threading is the delicate part. Conversion now runs on the thread delivering samples while the worker encodes, so Convert must not read codec context state that can move. I compute interlaced_ once in Open, after the context is set up, and keep the strides in members that stay fixed while the core is open. The pool itself is safe to take buffers from concurrently. Close has to stay on the stopping path after the worker joins. The filter should also clear its queue before Close so leftover pictures go back first, though the pool would survive them anyway.

Failure handling: Convert returns null when the frame or the pool buffer cannot be had. Encode treats a null picture as E_OUTOFMEMORY, and returns E_UNEXPECTED when not open, as before. The strictly rising pts logic stays as it is. So do the interlaced_frame, top_field_first and pict_type settings, now applied to the picture instead of frame_. The filter's Pending becomes an owned picture, spare_ and the vector include go away, and Receive converts outside the queue lock. Because it is the only producer, the room it found is still there after converting.

A test should check the following. Converted planes are 64-byte aligned with the expected strides and match PackedToPlanar420's output. Encoding a run with B-frames gives the same packets as before and never overwrites a picture the codec still holds. Holding a converted picture past Close and then freeing it is clean. A null picture yields E_OUTOFMEMORY.